The XML file written for inspection does not match the description the builder actually serves. Its VersionGuid stays the blank placeholder instead of the content-derived GUID that the served XML carries, so comparing a dump with what a client downloads shows spurious differences. Dumping also cannot be done through a const reference to the builder, though it only inspects state. The dumped text should be produced the same way as the real description, apart from link pruning, and dumping should not modify the builder.

Right now build_xml prunes dangling links, builds the header from info with the blank GUID placeholder, renders the document, merges extra_xml, and then replaces the placeholder with content_guid(text) after locating the marker. dump_xml_file repeats the first part by hand but stops after the merge. The file it writes therefore keeps the blank GUID, and its hash in the file name comes from different text than what gets stored in register_map. The two copies have already drifted apart, and any later change to how the text is built would have to be made twice.

I will move the rendering into a private const helper, description_text, that does header, render, merge and GUID substitution, and returns the text. build_xml keeps its order: prune_dangling_links first, then the helper, then make_local_url and set_xml. dump_xml_file calls the same helper and becomes const. I am not moving pruning into the helper or into the dump. Pruning mutates document, and a dump used for inspection should not change what a later build_xml produces. The header comment needs to say the dump happens with links not yet pruned. Because the GUID is derived from the content, the dumped text and its fnv1a_64 hash stay deterministic, but dump file names will differ from the ones produced before.

A test should build a document with no dangling links, call dump_xml_file and build_xml, and check that the file text equals what is stored in the register map, and that its VersionGuid is not the blank placeholder. It should also check that dump_xml_file can be called through a const reference and still follows the "<prefix>-<port>-<hash>.xml" naming.